The streaming line reader only treats CR as a line break: CR alone or CR followed by LF ends a line, but a bare LF does not. The whole-file helpers already accept a choice of line-break convention, so reading a large file line by line can give different lines than reading it all at once, and files with plain LF endings come back as one long line. The streaming reader should accept the same choice when a file is opened. Under each setting, iterating a file should produce exactly what splitting its full text does, including at buffer boundaries.

Right now `LineReader::next` looks only for '\r' from `pos_`. When it finds one, it takes the text up to it and skips a following '\n'. The only exception is a CR that is the last byte of the buffer before EOF: there it calls `fill()` first so that a CR LF pair split across chunks is not read as two breaks. An LF with no CR before it is never a terminator. The reader already has a line-break mode type available, and `read_lines` and `split_lines` take it. So the fix is to pass the mode through `open` into the constructor, keep it in a `breaks_` member, and copy that member in the move constructor and in move assignment. Leaving it out of the moves would quietly reset the mode.

In `next`, under `CrOrLf` I search with `find_first_of("\r\n")`, and under the other mode I keep the plain CR search. The lookahead deferral should apply only when the terminator is a CR. An LF can't be the first half of a pair, so it ends the line right away even at the end of the buffer. The LF skip after a terminator must also be limited to the CR case, so that "\n\n" gives an empty line instead of being merged. I could scan for CR and LF separately and take the smaller index, but a single `find_first_of` is simpler. The path after `fill()` fails still works: if a terminator was found but deferred, `eof_` is now set and the loop resolves it.

The existing boundary test writes enough text to cross chunk edges. It should mix bare CR, CR LF, and bare LF endings and end with a tail that has no terminator. It should then compare the streamed lines against `split_lines(text, breaks)` for both modes. Callers of `open` will need the new argument, or a default if the header gives one. That still needs a look.